Moving a topic under a deep parent can currently nest the tree arbitrarily deep. Adding topics and undoing deletes have the same gap. Code that walks the tree recurses once per level, so a very deep tree can overflow the stack. Moves that would take any part of the subtree past the model's nesting limit should be refused.

InternalMoveTask already walks from newParent up to the root to refuse moving a topic below itself. It checks nothing about depth, so a topic with a tall subtree can land under a deep parent. Detaching, undo copies, the JSON writer and the views all recurse per level, and the header is meant to promise that the bound keeps them within the stack. Adding and undo get their own checks elsewhere. Here I fold the depth count into the existing cycle walk: when newParent is null, parentDepth is 0, and otherwise it equals newParent's depth. If parentDepth plus task->InternalGetSubtreeHeight() exceeds MaxTaskDepth, I return E_INVALIDARG, matching the cycle refusal.

I use the subtree height, not the topic's own depth, because the deepest descendant is what matters. InternalGetSubtreeHeight is iterative so that the check itself cannot overflow the stack. It allocates, so the check sits inside the try and a bad_alloc becomes E_OUTOFMEMORY. Tests should check that a move reaching exactly MaxTaskDepth succeeds, that one level more is refused with the tree unchanged, and that moving to the root with a null parent counts only the subtree.